The document preview is built by many small writes, and each write currently goes into the text document at once as its own insertion, even when the format has not changed between them. A run of text in one format therefore ends up as many separate insertions. Text written in a single format should go in with one insertion, and a new insertion should start only when the format or the alignment changes. The result must look exactly as it does today: the same line breaks, the same empty-line heights, and the preview still opening on the title.

Right now the writer class has `ecrire` split each string on '\n' and insert every piece straight through `m_curseur` using the current `m_format`. At each break it handles the empty-block case before moving on. The format setters (`police`, `taille`, `gras`, `italique`, `souligne`) only change `m_format`, and `centre` changes the block format under the cursor. Callers write in small pieces, so a run in one format turns into as many `insertText` calls as there are pieces. The document is being fed in fragments for no reason.

My plan is to buffer. `ecrire` will only append to a pending string, `m_attente`. The existing split-and-insert logic moves into a private `vider` that works on that buffer, clears it, and returns early when it is empty. Every format setter calls `vider` before it changes anything, so the text that waits is inserted in the format that was in force when it was written. That keeps the semantics intact. An alternative would be to compare the new format with the old one and flush only on a real difference. But flushing on every setter call is simpler, and an empty buffer makes the flush cheap anyway.

`centre` needs the same flush. It sets the block format of whatever block the cursor is in, so pending text, including any line breaks, must be inserted first. Otherwise the alignment would land on an earlier block. `auDebut` must also flush before `endEditBlock`, or the trailing text would be lost entirely. Keeping the line-break handling inside `vider` preserves the rule that an empty line takes the height of the format it was ended in, since the breaks are now processed with the format still unchanged. `ecrire` and `auDebut` stay public, and `vider` becomes private.

A test should build a preview with mixed formats, centred lines and blank lines. It should check that the text, the character formats per fragment, the block alignments and the empty-line heights match the current output. It should also check that consecutive same-format writes come out as a single fragment, and that text written just before `auDebut` is present, with the cursor left at position 0.